Fragmented files made by Smooth Streaming tools carry each fragment's decode time in a tfxd uuid box instead of a tfdt. The merger ignores that box, so gaps between such fragments disappear from the merged sample times. ffmpeg's Smooth Streaming writer also stores audio priming as a first decode time just below 2^64, and we read that as a huge positive time instead of a small negative one.

The merger should use tfxd times, in both versions, when a fragment has no tfdt. A tfdt still wins when both are present. Such wrapped first times should be read as a track timeline that starts before 0, and that start should be kept.

Today a traf's decode time comes only from its tfdt. When there is none, the fragment simply follows on from the previous one, so `timed(n, -1, ...)` fragments produce back-to-back 1000-tick samples no matter where the encoder meant them to sit. Smooth Streaming output puts the fragment time in a uuid box (tfxd) with a version/flags word. Version 1 is followed by a 64-bit time and a 64-bit duration. Version 0 is followed by 32-bit fields. We don't recognise that box, so its timing is lost.

The fix is to read tfxd inside the traf parsing and treat its time as a fallback. tfdt stays authoritative because it is the standard box, and a file carrying both should behave as it does now. The merger's gap and overlap logic then works on that time just as it works on a tfdt value. I don't want a separate code path for tfxd, only another source for the same "this fragment starts at" value.

The priming case needs the first decode time to be signed. ffmpeg writes -500 as the unsigned 64-bit value 2^64 - 500. Taken literally, every later fragment would look like a massive jump backwards. Reinterpreting it as a signed 64-bit value gives -500, and gaps counted from the first decode time then work normally. The track needs to remember where its timeline starts so that later stages, probably an edit list or the composition offset, can account for it. For that I'll add a signed `decode_start` to `qt_track_info`. How it gets used downstream still needs a look.

For the tests, `timed` gains an optional `more` parameter holding extra traf boxes, placed between tfhd and tfdt. I also need a `tfxd(version, time)` builder that writes the uuid atom with a zero duration. The test printer should only show `t0 <start>` for tracks whose start is non-zero, and only when the row's `only` filter names "t0". That way every existing row's expected string is unchanged. It also means a track with no tables but a non-zero start still prints.

The first row pins down precedence and both versions. A version-1 tfxd at 900000 with three samples ends at 903000. The next fragment is a version-0 tfxd at 905000, so the last sample stretches to 3000. Its two samples end at 907000. The third fragment's tfxd says 907000 but its tfdt says 908000, and the tfdt must win. That gives a 2000-tick sample before the final 1000, so the expected stts is 2x1000 1x3000 1x1000 1x2000 1x1000. If tfxd wrongly overrode tfdt, that 2000 would be 1000.

The second row pins the wraparound. A first time of ~499 is 2^64 - 500 and must become -500. The three samples then end at 2500, which matches the next tfxd exactly. That fragment ends at 3500 against a following 4000, giving 1x1500, so the stts is 3x1000 1x1500 1x1000 with t0 -500. An unsigned reading would produce nonsense durations or a reset at the second fragment.